Checking a large script keeps a lot of per-line bookkeeping in memory. Every script line carries a record that holds a pointer to its parameter store and two full-width positions. The script and parameter lists no longer use vectors of strings, and field access in the checker should work with them. Big scripts should be checkable with much less memory per line, and the answers the checker gives must stay exactly the same.

Today the checker in CheckedScript holds one FieldSpan per script line. Each span carries a pointer to the store's vector of strings plus two size_t positions, and Field returns a const std::string& into that vector. The script and parameter lists now become utils::TextList, ParameterStore::Entries hands out a utils::TextList, and EntryAfter hands out a string_view. So Field has to return a std::string_view, and IsCommentedOut can compare the flag with "C" directly, without building a view first. I want the span shrunk the same way ScriptRun's PreparedLine is packed. It should keep only two uint32_t values, the key position and the end. A key position of LineKeyPlace::kNowhere means the line's key is in no store, which replaces the null pointer. The store index moves into a separate storeOfLine_ vector of uint32_t. Field then looks the store up through a new parameters_ reference instead of going through a pointer held in every span.

SetSpanEnds loses its storeOfLine argument and takes a uint32_t store, since it can read the member. The constructor must fill storeOfLine_ and give kNowhere to lines whose key is absent, probably straight from FindLineKeys. uint32_t is enough because a store holds fewer than 2^31 entries. Tests should pin down the following. Field returns empty for a line whose key is in no store. Field returns empty for a field past the span's end. Fields are read correctly when several lines share one store. IsCommentedOut returns false for a line beyond the comment-flag list.